Graphics' Fader reaches directly into the scene manager to change scenes. When a fade set to `sceneTransit` ends, it calls the object's SceneTransition itself. Graphics should stop depending on the scene manager, and such fades should still change the scene. A transition removed before the fade ends should cause nothing.

Right now `Fader::Start` caches a raw `SceneTransition*` with `GetComponent`, and `EndAction` calls `Transit()` on it when `sceneTransit` is set. That forces the fader to include a scene-manager header. A raw pointer also has no way to notice that the transition component was removed. I want to invert the link. The scene transition, when it starts, installs itself on every Fader of its owner. It installs a `Handle<Component>` receiver and a plain function pointer that casts the receiver back and calls `Transit`. The fader then knows only `Component`. The handle reads null once the receiver is gone, so nothing happens then.

A capture-less lambda converts to the function pointer, so no state needs storing. Only the object's first SceneTransition registers, matching the old `GetComponent` choice. One thing still needs a look: whether a fade could finish before the transition's `Start` runs. A test should check three cases. A fade with `sceneTransit` on an object with a SceneTransition changes the scene. Removing the transition first does nothing. A second SceneTransition never becomes the receiver.